The startup tests cover a bad command line only for an unknown option, and they check the logged error loosely: it only has to contain "bogus". Giving help or version more than once, such as "-h --help" or "-v -v", is also a command-line error. It should end the server with exit code 70 before startup, print nothing to standard output, and log exactly one Error line naming the repeated option. The tests should pin the exact text of each error line.

Today StartupTest has a plain test, UnknownOptionEndsWithSeventyBeforeStartingUp. It starts the loopback-configured server with "--bogus" and expects exit code 70 and empty standard output. It also expects a log of exactly one line at priority "Error" whose text contains "bogus". A line that merely contains the option name would still pass if the framework's wording changed, or if some other error mentioned the same word. Repeated options, for example "-h" followed by "--help" where the short and long forms count as the same option, are not covered at all. That is a real gap, because the framework may handle a duplicate differently from an unknown option. The neighbouring option tests already use a parameterized case struct with a name-based suite naming lambda, so I follow that pattern.

I am adding a case struct holding a name, the arguments and the exact logged text, plus a fixture that derives from StartupTest and WithParamInterface. One body checks exit 70, empty stdout, one Error log line, and exact equality with the expected text. The cases are "Unknown option specified: bogus" for "--bogus", and "Option must not be given more than once: help" or "...: version" for repeated help and version. I should confirm those strings against what the framework actually logs. With the exact log size and full text pinned, a second log line or any startup banner would fail the test. The "-v -v" case also covers the same short form given twice.